Every name lookup during an intake builds a case-folded copy of the name just to look it up. With tens of thousands of names per run, that is wasted allocation. Lookups should still match names the way the database's NOCASE column does, folding ASCII letters only, but without making a copy of each name.

Today CompareRun::cell_names() builds a QHash<QString, int> keyed by nocase_key(lookup[no].cell). That key folds ASCII letters into a new QString. CellDirectory, DistributionSums and the stats cache do the same thing on every insert into and lookup in their nocase-keyed hashes: they call nocase_key on the name and then hash the copy. Most of the intake's cost here is probably that allocation. The hash itself is cheap. Folding once per query term does not help, because each lookup term is a fresh name. So I'd rather have a small key type that wraps the original QString and does the folding inside its equality and qHash. It should fold exactly what nocase_key folds, A through Z only, so matches stay the same as before.

The key type changes everywhere a hash crosses a boundary. That means the cell_names() signature, the cell_names_ member, CellDirectory's constructor and index_, and DistributionSums' by_filename_. The stored filename keeps whatever case it came with. A test should pin down a few things. Names that differ only in ASCII case must be equal and hash the same. Non-ASCII letters such as É and é must stay distinct. Strings of different lengths must never be equal.